Saving the options dialog rewrites the INI file once for every key, because each write goes to disk straight away. A dialog's OK should write the file once, after all of its keys are set, while reads in between still return the new values.

Today every writeString, writeInteger and similar call ends in save(), which serializes all sections and writes the whole file. TOptions1::writeSettings sets many keys in a loop, so the file is written many times. I want a scoped guard that raises a depth counter. While the depth is above zero, save() only marks the contents dirty and returns true. When the outermost guard ends, endBatch writes once if anything is dirty. A guard that can nest is better than an explicit begin/end pair, because nested calls and early returns still balance.

There is one catch. refresh() reloads from disk when the file's size or modification time changes, and that would throw away held writes. So while m_dirty is set, refresh must return early, and save() must clear the flag before it writes. The test should nest a batch inside another, check that reads return the held values while the file still lacks them, and check that all three keys are in the file after the outer batch ends.